Project-wide search reads every file from disk. A script that is open with unsaved edits is therefore searched as it was last saved, and the line numbers in the results can point to the wrong place. There is also no way to replace text across a project. The find dialog always opens with empty fields, so the user has to retype the word under the caret.

Wanted:
- Project search should see what is in the open editors.
- A project-wide replace should first list every change for confirmation, then apply it without losing unsaved work or damaging files it cannot read properly.
- The find dialog should start from the word at the caret or from a one-line selection.

Today, when the find dialog is closed and opened again, both fields come back empty. For project search, `SearchCommands::slot_projectSearch` emits a diagnostic per hit and finishes with a "共找到…" line. As far as I can tell, it takes file contents from disk. I want to verify that in the worker before relying on it. If it does read from disk, an open script with unsaved changes is searched in its saved form. My test opens `lib.lua` and puts two blank lines in front of the marked line, so the only acceptable hit is `lib.lua:3: -- 标记 unsaved`. The file on disk must stay byte-for-byte the same.

For the find dialog, the useful defaults are:
- the word at the caret;
- or a selection that stays on one line, escaped when the regular-expression box is ticked, so that selecting `(3,4)` fills the field with `\(3,4\)`;
- or, for a selection spanning lines, whatever the field already held.

The replace field should not be prefilled. Reopening an already open dialog should also refill the search field, since that is the moment the user has just moved the caret.

Replace across the project needs a pure core that I can test without widgets. It should build a matcher from the pattern, the replacement and the options, and then apply its matches to a text. The cases worth pinning are:
- plain text matching that ignores case unless case sensitivity is asked for;
- a replacement that contains the pattern itself, which must not be matched again;
- `\1`/`\2` groups, `\0` for the whole match, and `\\` for a literal backslash;
- `^` matching at every line start;
- an empty match such as `x*`, which has to advance rather than loop, giving `-a-b-` for `ab`.

Writing the replacement syntax myself, rather than handing it to `QRegularExpression` as is, keeps `\0` and escaping under my control. It also lets plain-text mode reuse the same path.

The whole-project flow is where the edge cases sit:
- **Preview first.** A dialog lists each file with its count, marks files that are already open, and shows line, old text and new text. A summary line gives the totals, and a separate label names the skipped files. Nothing changes until the user accepts.
- **Open scripts.** They are changed inside their editor, starting from the unsaved text, as a single undo action. The file on disk is not written, so the user still decides when to save.
- **Closed files.** They are rewritten, and a UTF-8 byte-order mark must survive.
- **Files that are not valid UTF-8.** Legacy GBK scripts are likely. They must be left out and reported, not decoded lossily and written back.

The log then ends with "共替换N处（M个文件），K个文件未替换". Files with no match, like the `notes.txt` in my fixture, should simply not appear.

Other things move with this. The test setup used to rely on `scripts().current()` existing in a fresh window. The tests now open an empty `s.lua`, probably because the window should no longer always hold an untitled editor; the snippet tests are adjusted the same way, and the editor tests use a standalone `ScriptEditor` instead. The preview test drives the modal dialog with `ModalAnswerer::whenDialog` and reads the tree rows. It also has to check that undo restores `tap(1)\r\ntap(5)` exactly, which proves that the edit in the open script was one step.